Several load paths each carry their own small guard that raises a loading flag and lowers it on every way out. This file has one for the global asset and mining price flags. The loader frame has one for per-owner marks, and the killmail loader has a third. The three copies drift apart in detail, and they make it unclear which flags are lowered under which conditions. I want one shared way to hold a loading flag up for the length of a load. It should serve both application-wide flags and per-owner flags, and the price loads here should behave exactly as they do today.

Right now this file defines a private GlobalFlagRaised. It takes a reference to an Observed<bool>, sets it true when constructed and false when destroyed. Copying is deleted. runMarketPriceLoad uses it for isLoadingAssetPrices. loadMiningPrices uses it for isLoadingMiningPrices, and only after the early return that checks isLoadingMiningPrices.get(), so the check-then-raise order matters and must stay as it is. The loader frame already has its own anonymous MarkRaised working on a LoadMark with raise and lower callbacks. That one holds the LoadMark by const reference, which only works as long as the caller's temporary outlives it.

I'm making MarkRaised public in the loader frame header. It will store the LoadMark by value, so passing a temporary straight in is sound. I'm also adding globalMark, which wraps an Observed<bool> in isRaised, raise and lower lambdas. Then this file only needs to include sync/LoaderFrame.h and swap each GlobalFlagRaised for MarkRaised(globalMark(...)). I could keep GlobalFlagRaised as a thin adapter, but that leaves two guard types for the same job, and the killmail loader's own flag class is being folded in the same way. globalMark captures the flag by reference, so the same lifetime assumption as today applies: the flag lives in AppState, which outlives its own coroutines' guards.

A test should pin down that each flag is true during the load and false afterwards, including on the early return when the price source check fails. It should also check that a second mining-price call made while one is in flight still returns without touching the flag.